The interop test file carries its own private copies of a shell-quoting helper and a helper that runs a command and captures its output. Other test code needs the same behaviour. I want one shared implementation so the copies cannot drift apart and fixes land in one place.

Right now the interop test defines Quote, which wraps a string in single quotes, and Shell, which runs a command with popen, reads its stdout in 4096-byte chunks into a string and then calls pclose. Other tests probably need the same helpers. Keeping a separate copy in each file invites drift: if one copy gets a fix, for example escaping embedded single quotes, the others won't. So I'm including the shared WriteCheck.h and binding Quote and Shell as const references to writecheck::ShellQuote and writecheck::Capture. That way the existing call sites keep their names and need no edits, which is simpler than renaming every use.

I still need to check the shared versions. ShellQuote must quote at least as well as the old Quote, and Capture must still return an empty string when popen fails, because the skip checks probably depend on that. Binding a reference to a function works as long as neither is overloaded. The existing interop tests passing unchanged is the check that matters.